When the view's line height is very large, the caret's vertical position for a line far from the top line wraps around the 32-bit range. A caret below the view can come out above it, or at zero. It should clamp to the largest or smallest value instead. The editor's interface is also loose. Auto-indent and line-break conversion are set with magic numbers. Typing a character and undoing report only part of what happened, so a failed edit is indistinguishable from a no-op. Loading a template is a separate call from replacing the text. These should be plain and honest.

The editor's caret y is probably computed as the caret line's distance from the top line times `lineHeight`, in 32-bit arithmetic. Nothing bounds `lineHeight`, since the view geometry takes whatever the font gives. With a height of 0x40000000, two rows below the top line already overflow, and four rows above or below it wrap back to zero. A window that positions the system caret from that value would place it nonsensically. I will do the product in 64 bits and saturate it to `INT32_MAX` or `INT32_MIN`. Refusing large heights in `SetView` is the other way the code suggests. I prefer not to, because the geometry is meant to mirror the font, and clamping keeps the order of rows correct in every case that can be represented.

The test for this sets ten lines and sets `lineHeight` to 0x40000000 through `View`/`SetView`. It moves the caret to line 9, sets the top line to 5, and expects `INT32_MAX`. Then it moves the caret to line 1 with the same top line and expects `INT32_MIN`. Both directions matter, because the negative side is where a wrap to zero would go unnoticed.

While I am in the editor's public surface, `autoIndent` is a `uint8_t` where 8 means on and 0 means off. That encoding only makes sense bitwise and invites mistakes, so it becomes a `bool` defaulting to true. `overwrite` stays a byte, since the Insert key flips its bit 0. The buffer's `convertLineBreaks` gets the same treatment, so tests assign `true` and check it with `EXPECT_FALSE` rather than comparing to 0. I still need to check every place in the project that sets or reads these with 8, including settings loading.

`Char` currently returns only a `CharAction`, so when an insertion runs out of memory the window cannot learn that the edit failed and changed nothing. `Undo` returns a bare bool, which conflates "nothing to undo" with "undo failed". Both should return a small result carrying the action or done flag plus a `TextStatus`. Callers then read `.action` or `.done` and can report failures. The window procedure's WM_CHAR handler and the undo command must be updated to match, and they should probably surface the status.

`LoadTemplate` is `SetText` followed by clearing the modified flag. Whether a freshly loaded template counts as modified is an application decision, not a text-editing one. So I will drop `LoadTemplate` and let the template command call `SetText` and manage the flag itself. After `SetText`, the buffer's `modified` stays at 1 and undo is still unavailable. The test changes its expectation from 0 to 1 accordingly. I need to check that the app's template commands now reset the flag where the old behaviour is wanted.

The remaining test edits are mechanical. `Char(...)` comparisons read `.action`. The copy, paste and cut codes still map as before, and 0x0A, 0x7F and 0x0B still clear the selection without inserting. `Undo()` checks read `.done`, including the case where `Parse` has just reset history. Any other caller of these two functions in the project still needs a look so nothing compares the new result types against the old ones.